The media-refused warnings all say "a batch does not copy it", and that is no longer true. dravonix-batch now copies an image larger than 32 MiB. It also copies a file outside the keyboard's folder as long as the file is still inside the folder it converts. Each refusal should state what actually happens to the file, so users are not misled about what reaches the output.

Today CheckMedia builds one suffix and appends it to all three media-refused messages. For images the suffix says the picture does not show the file and a batch does not copy it. For other files it only says the batch does not copy it. Now that the batch copies more, the text has to differ per case. I keep a single `not_shown` part, which is empty for non-images, and build each message around it. A link outside the folder says dravonix-batch copies it only from inside the folder it converts. A file that is not a regular file still says it is not copied. An oversized image only says the picture does not show it. The joins need care: non-images begin with ":" because `not_shown` is empty, while images add ", and" or " and" after it. The size check still applies only to images. The doc comment on CheckMedia in the header has to be reworded to match.

Tests should pin down the exact text of each branch, for both an image role and a non-image role. The lookup probably also needs the folder-part count lowered whenever ".." climbs above the starting folder. Otherwise a case difference such as "..\EXACT\exact.png" read from "de" would likely go unreported.